Registering a player currently forces every caller to supply an output `PlayerEntry`, even when the result is never used. An example is this screenshot driver seeding three names. Callers that only want the player stored should be able to register without declaring a throwaway variable.

In `main`, after saving the "start-new-name" screenshot, the driver seeds the store with three Ukrainian names through `register_player(store, clock, random, name, player)`. It declares a local `PlayerEntry` on each pass only because the function insists on an out-parameter, and then never reads it. The call site is noisier than it needs to be, and the API hints that the caller must do something with the entry. I am changing `register_player` so that it no longer takes the out-parameter. Its definition and any other callers that do need the new entry probably need a look, and may need to use a return value or a separate lookup.

I could keep a second overload with the out-parameter. A single simpler signature avoids two paths that might drift apart. Here the loop collapses to one call per name with no braces, so the behaviour stays the same: the same store, clock, random and UTF-8 names. A test should check that all three names, including the apostrophe and hyphen in "Ґанна Квітка-Основ'яненко", still end up in the store and appear in `Combo1`.